When I change the pitch or tempo of a sound that is already previewing freely (not looped in sync with the host), the change is heard a block later than it should be. The new settings only start being prepared once the next audio block comes round. The change should take over from the very next block, so that dragging pitch or tempo controls feels immediate rather than lagging.

Right now setOptions sanitises the new options and raises optionsChanged when semitones, soundBpm, targetBpm or followHost differ. The actual switch to a freshly configured stretch stream probably happens when the audio thread notices that flag, so the new stream is first requested inside the next block and only takes over after that. seedAtOnce already solves the same problem for starting playback: while the lock is held it restarts the stream and issues the seed immediately. I want the same for option changes. I'll add a handOverAtOnce helper, declare it in the header, and call it from setOptions whenever optionsChanged is set. It calls beginHandover with the new rate, and calls issueSeed only if a handover actually started and the seed slot is idle.

It has to bail out in many cases: no sound, fewer than 4 frames, not playing, stretching inactive, stream not live, a seed already pending, or the pair not configured. It also returns when the new ratio needs no stretching. The followHost-plus-loop case stays with its existing path, since that one is tied to host timing. Tests should check that a pitch change during a stretched free preview is audible in the next block, and that nothing happens when playback is stopped or a seed is pending.